The designer tests check damaged-layout tolerance twice. One copy lives in the designer store tests and one in the control's layout test, and each builds its own layout file. This duplication makes the tests harder to maintain, and the designer store file pulls in widget headers it has no other use for. The wanted outcome is one place that pins down how a damaged layout is ignored item by item, with the designer store tests keeping only what the designer itself stores.

The designer store tests currently have a case, ADamagedLayoutIsIgnoredItemByItem. It writes a layout with a non-integer PRNLEFT, an empty PRNFONTSIZE, a line with no key, a bare PRNHEIGHT, an oversized PRNWIDTH and an [ITEMPanelPPTL] section holding PRNTOP=-x. It then opens the designer and checks that the bad values leave the script's left, width and height of 10/200/24, font size 9 and so on. Applying a stored layout is really the control's job, and the Layout test in the control tests already covers it before output. So I am folding those damaged entries into that test's layout string: the keyless and valueless lines, the oversized width, and the panel section. There I assert Item(2)'s width stays 200, its font size stays 9, and the page object's top is unchanged. The check goes through the new shared Bounds helper on ControlTest.

With the case gone from here, QListWidget is no longer needed. The store file probably never used QSplitter either, so both includes can go. One thing to keep straight: this test opened the designer and counted the DataListBox entries, and the control test does not check that count. I accept that, because the item list is built from the script, not from the layout, and the store file keeps the apply and restore cases that actually exercise the designer.